Rebuilding every tag of a compound index, or adding keys for a large batch of appended records, is slow and risky today. Keys are fed in one at a time on the owning thread, trees are patched one insert at a time, and a full rebuild rewrites the live index in place. As a result, an interrupted rebuild can leave a damaged file. What I want is for a fully rebuilt index to be written as a separate file and swapped in only once it is complete, with the old one intact until then. I also want key sorting for builds and bulk appends to be doable ahead of time, possibly on another thread, and large batches of new keys to land efficiently.

Right now the index object exposes addTag, which pulls keys through a callback and sorts them itself, plus insertKey for single keys. The work-area code uses these in two places. rebuildOrders calls addTag per order against the existing file. The deferred-key path sorts pending pairs and calls insertKey once per key. Neither path allows sorting off-thread, and neither allows building a replacement file. I'm adding thin public entry points on the index object that hand off to helpers in the implementation header. addSortedTag takes a finished KeySorter and calls buildSortedCdxTag. addSortedKeys calls addSortedCdxKeys with a tag number and a rewrite flag, where rewrite means the tree is rewritten from its entries plus the new keys. Only the write happens on the owning thread, under its write lock. The header only forward-declares cdx::KeySorter, so callers that don't sort pay no include cost.

For the swap, renameTo asks the pager to rename the file while it stays open. It refuses with an invalid status while a write scope is active, because dirty pages must not sit behind a moved file. releaseCache drops the cached pages of the old file that is about to be replaced, and is a no-op while writing, since dirty pages live only inside a write scope. The pager's rename and dropCache need checking to confirm they behave that way. Tests should cover several things. A rename attempted mid-write fails and leaves the path unchanged. A renamed file still reads correctly under its new path. A sorted tag built this way matches one built by addTag. addSortedKeys, both with and without rewrite, yields the same entries as repeated insertKey.